If the clock is killed while it is storing its module list, the stored list can come back mixed. Some entries come from the old list and some from the new one, and a module can appear twice. This shows up most after a removal, because the later entries all move up by one. After a crash, logout or kill, the user should always find either the list as it was before the store or the list as it was meant to be saved. A half-written mixture should never appear.

The existing test storeWritesEntriesAndEndPair suggests that storing the list writes each entry and then an end pair. If those writes land directly in the live store, one by one, then removing entry 17 from a 40-entry list moves every later entry down a slot. A process killed partway through then leaves new entries at the front and old entries at the back. The end marker may still be from the old list, so restore reads a list where one name sits in two neighbouring slots. Reordering the writes, for example writing the end pair first, only changes which mixture is left behind. The real fix is to make the whole store replace the old one in a single step. I want the new content written completely somewhere else, then swapped into place, so that a reader only ever sees a complete old store or a complete new one. I still need to check how the store layer writes today and whether other writers share that path.

For the test I need a small helper program, aux_modules, built beside the test binary. Given "cycle", it should keep storing two lists in turn: the 40 tools and the same list with one removed. It should announce on stdout once it has started, so the test can wait for readyRead. It also has to use the same test store as the test, probably through the inherited environment.

The test then runs 12 rounds. In each one it sleeps a random 20 to 249 ms, kills the helper, checks for a CrashExit, restores a fresh ModuleList and requires the shown text to equal exactly the old list or the new one. A kill that lands between two stores is fine either way.